Printed grids still come out uneven. A side that two neighbouring cells share, a side next to a filled cell, and a side that a separate line draws again can look darker, wider or half-hidden compared with an outer side drawn only once. Reports with tables and banded rows therefore look patchy in print and in rendered pages. Every rule of a grid should carry the same ink whatever its neighbours are. A rendering test should guard this so it does not come back.

Right now the painter keeps a `StrokedRules` record that hands back only the sides of a box not stroked before. That stops some double strokes, but each box still strokes its rules at the moment it is drawn. A later cell's fill can then paint over the inner half of a rule its neighbour already stroked. I also need a line item that lies on a frame side to be deduplicated against that side. My plan is to gather every frame side and every line into one page-level collection, grouped by pen. Duplicates get dropped there, touching solid runs get joined, and everything is stroked as one path per pen at the end of the page, after all fills. I prefer this to adjusting fill rectangles around rules, because stroking last fixes both the covering and the doubling in one place.

The test in the report renderer tests has to make the failure visible. I lay out three framed cells side by side, fill the middle one light grey, and put a separate `PrimLine` of width 0.26 on the last cell's right side. The x positions sit at .04 mm so the rules fall between pixels. A doubled anti-aliased edge then darkens measurably, where pixel-aligned positions would hide it.

I sum the darkness across a band of about ±1 mm at mid-row, rendering at 300 dpi. The leftmost side, drawn once, is the reference, and I check that it holds real ink. For the bands next to the filled cell I subtract the fill's expected contribution across the pixels on its side. Each remaining rule must then match the reference within 5%. A failure message giving the position and both values will make a failure easy to read.